Leaving the spool page checks the duplex against the front and back paper only when the page would store a new duplex. It should check on every leave, as the other option pages now do. A refused duplex should show the record's value again, and the page should stay open.

Today CPropSpool overrides Validate. After the base check, it returns early when there is no record, when the duplex shows no entry, or when the shown duplex equals the record's OUT_BOTH. Only otherwise does it run CheckDuplexAgainstPaper for both sides, and on a refusal it calls RevertControl and keeps the page. The colour-spot and simulation pages are moving their leave rechecks off hand-written Validate overrides and onto declared leave checks or row decorators. The spool page should follow the same path, so I mark the duplex row RecheckedOnLeave in the binding table. Leaving then reruns that row's check, CheckBindingChange, which already tests both papers. A refusal shows the record's duplex again.

With that in place the Validate declaration goes out of the header, and the header comment now says the check runs on every leave whatever the page shows. One edge case still needs a look: a stored duplex the list cannot show, such as 200. It shows no entry, and I have to see what the recheck does with that. Tests should cover two cases. In the first, the duplex is unchanged and the paper does not fit, so the leave is refused and the record's duplex stays. In the second, the paper fits and the page leaves normally.